The program finds its browser module by trying several folders in a fixed order, so it can load a module it was not built with. An installed copy may pick up a stray or build-tree module, and a build-tree or test run may pick up the installed one instead of its own. Each run should load the module that belongs with it, and tests should be able to name that module's folder exactly.

Today Path() walks one list for every run: the application directory, its ../lib/qrn, the installed QRN_PLUGINDIR, and last QRN_BUILD_PLUGINDIR. The first folder holding libqrnwebview.so wins. So a test binary in the build tree that has no module beside it probably reaches the installed QRN_PLUGINDIR before the build plugin folder and loads a mismatched module. An installed binary checks its own directory first, so any copy lying there beats the installed one. No single order fixes both cases, so I choose the folders by where the program runs from. When applicationDirPath() is the same directory as QRN_BINDIR, compared as QDir objects rather than as raw strings, only QRN_PLUGINDIR is searched. Anywhere else, meaning the build tree or a copied install, only the folder beside the binary and its ../lib/qrn are searched, and the build plugin path drops out.

Test and tool binaries live away from the module they were built with, so I add a process-wide override that they set before the application starts. The test helper's UsePrivateProfile and the preview tool's main then point at QRN_MODULE_DIR. The build setup probably has to define that macro for those targets, and whether QRN_BUILD_PLUGINDIR is still needed elsewhere needs a look. I keep the folder choice in its own function, SearchFolders, taking the app directory as an argument, so a test can check it directly. The test should pin three cases. The install directory yields only the plugin folder. Any other directory yields exactly the two local folders. A folder set through the override replaces both.